When an installed slot turns out to be damaged, there is no name for moving it out of the way, so its files cannot be set aside beside the slot. Cleanup then has nothing to recognise and later remove. Cleanup also deletes every stale partial download, including the partial file of the release that was just accepted, so a later run has to fetch it again from the start. A damaged slot should be movable out of the way under a name that cleanup clears later. A partial download that a later run can resume should be kept.

Today the data layout names only two kinds of folder beside a slot: the slot itself, 24 lower-case hex characters, and a stage folder, which is the slot name plus "-stage-" plus a random hex suffix. isSlotOrStageName accepts exactly those two forms, and cleanup probably uses it to decide which entries in the slots folder are the program's own and may be removed. A damaged slot cannot be renamed to a stage name, because a stage name means a build in progress. Any other name would not pass isSlotOrStageName, so cleanup would leave it behind.

I am adding newSetAsideFolder, shaped like newStageFolder but with a "-damaged-" infix and the same random hex suffix. I am also widening isSlotOrStageName to accept it. The 24-character hex prefix is checked once, using min(size, kSlotNameLength) so a short name does not depend on how substr clamps. The check then loops over both infixes, and for each it requires at least one character after the infix. An exact 24-hex name still returns early as a slot. I considered a separate predicate for set-aside folders, but the cleanup caller only needs to know "ours or not", so folding the new form into the existing check keeps that caller unchanged. The header comment and the helper's own comment need to say that a damaged slot set aside counts too.

For downloads, cleanup calls removeStaleDownloads without the state, so it cannot tell which partial file belongs to an accepted release. I am adding isPartialDownloadName, which is true only for the 64-hex-plus-".part" form. Cleanup will skip such a file when its digest, from downloadDigestOf, is among acceptedDigestsOf(state). Finished downloads and the partial files of other releases are still handled as before.

Tests should cover these cases. A name of the form slot + "-damaged-" + suffix is accepted, and the bare infix with nothing after it is not. Upper-case or short prefixes are rejected for both infixes. isPartialDownloadName is false for a 64-hex finished name and true for its ".part" form. Cleanup keeps a partial download whose digest is accepted and still removes one whose digest is not.